The card sheet dialog can only print or preview cards. Users who play on a virtual tabletop, or who want to share cards, have no way to get them as image files. The dialog should also offer saving the cards as images into a folder, with an option to add deck sheets that tabletops can import. This should only be possible when there are cards to save. The dialog tests should cover it.

Today CardSheetDialog has Print, Preview and Cancel, and choice() reports perFigure, perUnit, roster, rosterBar, copies and preview. The dialog gets a "Save as Images…" button named btnSaveImages. Clicking it sets a flag and accepts, the same way Print and Preview set m_preview and accept. A deck check box named chkDeck sits under the count label. showCount enables the images button only when count > 0, not on the wider printable test that Print and Preview use. That is because images need cards, while printing can still run with only roster pages. choice() carries two new fields, saveImages and deck. The caller then writes PNGs instead of printing, using the new saveCardImages helper.

The test needs reshaping. The old no-roster check used findChild<QCheckBox*>() == nullptr. The deck check box now always exists, so that check would fail. I will look up chkRoster by name instead, inside its own scope.

The test should pin down several things. A default choice has saveImages off. With roster pages and zero cards, the images button is disabled even though Print is enabled. After switching to optPerUnit, which should give a nonzero count, ticking chkDeck and clicking the button, choice() should report saveImages, deck and perUnit all set. That proves the button accepts with the other choices kept.